Decoding a subscription QR image changes the image reader's allocation limit. That limit applies to the whole process, and the change happens on the decoding worker in the middle of a decode. It should be set once, on the main thread, when the app starts. After that, decoding should only read it. 16-bit images up to the QR pixel limit must still decode.

Right now readImage first checks the header size against kQrMaxImagePixels. Then it calls allowWhatThePixelRuleAllows, which raises QImageReader::allocationLimit to what the largest 16-bit image needs, with a static initializer guarding it. The problem is that QImageReader's limit is a global of the process. Changing it from inside the decoder means a QR worker thread writes shared state while other code may be reading it. It also means a decode quietly changes a setting that anything else in the process may have configured. The static guard makes this a one-time race, not a repeated one, but the write still happens off the main thread. I'll make the raise a public function in the namespace, drop the static guard and the call in readImage, and call it first thing in startMovaroApp. The workers then only read the limit.

The rule itself stays the same. It takes the pixel limit times kWidestDecodedPixelBytes, rounds up to whole mebibytes, adds one, and raises the limit only when the current value is positive and below that. A larger limit stays, and so does zero, which means no limit. Tests should cover three things. A decode must leave a limit set to 128 untouched. The start-up call must map 128, 229 and 230 to 230, while 1024 and 0 stay as they are. Launching the app must set 230. The existing 16-bit read test now has to call the function itself before decoding.